When a drawing is exported to DXF, each dimension arrives as loose lines and a separate piece of text. A CAD program cannot see that they belong together. Users cannot re-measure them, restyle them, or move the value, and an angle's text is a dead string. Exported dimensions should instead open as real dimensions: aligned lengths and angles that know what they measure, where their line and text sit, and what label they carry. They should use a dimension style that looks the same as our own drawing: same ticks, gaps, text height and units.

Right now DrawingBuilder::Dimension draws two extension lines (unless the offset is zero, as across a channel), the dimension line with oblique ticks, and a centred text above it. AngleMark draws a 24-segment arc and puts the caller's text just beyond the arc's middle. Everything ends up as plain DrawingPath and DrawingText entries in the model. Nothing records that they form one dimension, so the DXF writer has nothing to build a DIMENSION entity from.

I want the model to keep a list of dimensions, each with its kind, measured points, a point on the line or arc, the text's middle and a label. Every path and text drawn for a dimension will carry that dimension's index. The builder already funnels everything through Line, Path and Text. So I only need a member, m_dimension, that those three stamp onto what they push. Dimension and AngleMark set it to the index of the entry they are about to add and reset it to kNoDimension at the end. This keeps the drawn geometry exactly as it is for the screen painter, which can ignore the new field. The writer can then tell which paths and texts to replace with an entity. In AngleMark the arc path must be pushed after m_dimension is set, so the Path call moves down below the dimension entry.

The tick length, extension gap, overshoot, text height and text gap are now local constants here. The DXF dimension style has to use the same values, or a CAD program would redraw the dimensions differently from ours. So these constants move into a shared dimension_style header, and this file takes them through using declarations. kDimensionText stays as an alias of kTextHeight so the rest of the file reads the same.

A CAD program computes the value itself. That is only right when our text is the measured length. Some callers pass other text. So I compare the text against MillimetreText of the length the function already computes. When they match, the dimension is marked as measured with an empty label. Otherwise the whole text is stored as an override, so the CAD program shows what we show. For angles, the caller's single string becomes a label and a value, joined as "label=value" for our own text. The entry records "label=" as a prefix and counts as measured. Every AngleMark caller has to change to pass the two parts.

The text middle needs care. For an aligned dimension it is the text anchor pushed a further half text height along the normal, on the same side the text already stands on. For an angle the text is left- or right-aligned depending on which side of the centre the arc's middle lies. So the middle is half the text width (from TextWidth at the paper height) toward that side, and half a text height up. The point on the arc is the middle segment point, arc[kSegments / 2]. The arc's first and last points are the two rays' points. Across-channel dimensions with zero offset still get an entry, with b1 equal to b.

A test should check the following. One Dimension call adds exactly one dimension. Its paths and its text carry index 0, and later drawing carries kNoDimension. Text equal to the millimetre value gives measured with an empty label, while other text is kept as the override. AngleMark stores "label=" and draws "label=value". The text middle should land on the correct side for both alignments.